When no recently used file's folder exists anymore, the save dialog proposes a name inside the user's Documents folder. That folder may be missing or unknown, for example in a fresh home, and then the proposed name cannot be saved. The start folder should always be one that exists.

Today startFolder walks recent_.files() and returns the absolute path of the first one whose directory still exists. Failing that, it returns whatever QStandardPaths reports for DocumentsLocation. That location can be an empty string, or a path to a folder that was never created. Save then proposes a name like the AppName plus ".dat" in a directory that is not there, and writing to it fails. I keep the recent-files loop as it is. For the fallback, I use Documents only when it is non-empty and QDir says it exists, and otherwise return QDir::homePath(). Home is the natural last resort because it practically always exists. Creating the Documents folder myself would be a side effect the user never asked for.

The comment on the function needs to name the new fallback and explain why it is there. In the test for saving, after the dialog is cancelled, the proposed name should still end with the AppName plus ".dat". Its directory should also exist, because the test home has no Documents folder, so that check exercises the new fallback.